On a hybrid laptop the GPU probe can still wake a GPU that has gone to sleep. It leaves the sleeping card's busy file alone, but the client search reads the fdinfo of every DRM fd it finds, including the display server's fd on the discrete GPU, and on xe that read alone can wake the device. Clients of a sleeping GPU should be left unread until it wakes, and dropped if their process exits in the meantime. Two counting gaps also need fixing. Engines reported with a capacity above one overstate the load. AMD clients that have opened the GPU but not yet rendered are not followed at all.

The probe already avoids one wake-up. `GpuProbe` checks `power/runtime_status` and never opens `gpu_busy_percent` of a suspended card, and `DrmClients::refresh` only reads clients whose `pdev` is in the list of addresses it is given. But `discover` takes no such list. Whether it is a full search or a new-process search, it calls `scanProcess` on each candidate pid and reads the fdinfo of whatever DRM fds it meets. On the hybrid fixture the display server (pid 3001) holds an fd on the discrete card, so any search that scans that process opens `proc/3001/fdinfo/8`. Reading a client's fdinfo can wake its GPU on xe, so the existing sleep check is undone by the client search.

I want `discover` to take the same list of awake addresses that `refresh` already has, and pass it on to `scanProcess`. To tell which GPU an fd belongs to without opening its fdinfo, I can resolve the fd's /dev/dri node name, such as renderD128, through sysfs. That means reading `sys/class/drm/<node>/device/uevent` and taking `PCI_SLOT_NAME`. I'll cache the result per node and clear the cache on full searches, since GPUs can be replaced. An fd on a sleeping GPU is skipped, and `scanProcess` returns false so that the process's search count is not advanced. Otherwise the display server would use up its `kSearchesOfANewProcess` searches while its GPU sleeps and then wait for a full search once the GPU wakes. With the count left alone, its client turns up within `kRefreshesPerNewProcessScan` refreshes of waking. Simply filtering clients after reading them would be useless, because the read itself is the problem.

Skipping reads creates a leak. A client found while its GPU was awake keeps its `PolledFile` fdinfo descriptor. Once the GPU sleeps, `refresh` no longer reads that client, and reading is what would notice that the process is gone. So if the display server exits while the discrete GPU sleeps, the client and its descriptor stay forever. Dropping them has to depend on whether the pid is still listed during a search, probably using the `m_listedPids` map that `discover` already fills. That part of `discover` still needs a careful look.

Two counting fixes belong here too. First, fdinfo can carry `drm-engine-capacity-<class>`, meaning the busy nanoseconds are summed over that many engines. Without dividing, two render engines that are each busy half the time read as 100 %. `DrmFdinfo` needs `capacityGfx` and `capacityRender`, and both the client and the probe's saved sample need a `capacity` that defaults to 1 and is clamped to at least 1 so that a zero cannot cause a division by zero. Second, amdgpu leaves out an engine line its client has not used yet, so a freshly opened client has no gfx line and `takeCounter` rejects it. For amdgpu I'll accept a missing gfx line as zero. The benchmarks also call `discover`, so they need an awake list and a render node `uevent` in the synthetic desktop.

The tests should pin down the following. The sleeping card's busy file and its client's fdinfo both stay unopened across a card re-discovery and a new-process search. Once the card is awake the busy figure is read and the client is found within one new-process interval, and after it sleeps again neither file is touched. A client of a sleeping GPU whose process directory disappears is dropped, leaving only pid 3000. A render counter with capacity 2 that moves 700 ms in a 700 ms cycle gives 0.5. An amdgpu fdinfo with no gfx line is followed with busy 0. Finally, I'll make the other-user test stricter: pid 1300's fdinfo becomes writable and its counter moves on. Its fds can't be listed, so only the readable client should count, giving 0.1 rather than the 30 % that counting both would give.